When the test fixture runs against a PostgreSQL server, modules that open form databases try to log in as "sa", because that is their default login. A test server usually has no such role, so these tests fail unless someone creates the role by hand. The fixture should make sure the role exists so a module logs in as it does out of the box. If setup fails partway, the fixture must not leave behind the temp directory, the database or a changed working directory.

Right now the StoreFixture constructor records the log size, makes the temp root and then does all of the setup inline. That includes creating data and work directories, creating a Postgres database under a name built from the pid, a serial number and the temp directory suffix, mapping the aliases, and writing settings. The destructor does the teardown. Tests that reach form databases log in as "sa", and the test server probably has no such role. I want the fixture to create it through PgAdminCommand before CREATE DATABASE. I'll wrap the statement in a DO block that swallows duplicate_object and also unique_violation, because two fixtures creating the role at the same moment can race on the catalog's unique index and raise the second error instead of the first. The role is server-wide and is never dropped, which is fine because many tests share it.

Adding another server command that can throw makes an old gap matter more. If the constructor throws, the destructor never runs, so the temp root, a half-created database and a changed cwd would all leak. I'll move the teardown into CleanUp(), which the destructor calls. I'll also move everything after MakeTempDir into Prepare(), and the constructor calls it inside a try that runs CleanUp and then rethrows. This means CleanUp has to cope with partial state. It already checks whether old_cwd_ is empty, but I still need to confirm that the database drop and the other steps handle an empty pg_database_ or missing files.

The header needs the two private declarations and a comment about the "sa" role. A test should pin down that a module with default settings connects, and that a fixture failing during setup leaves no temp directory behind.